The folder walk can use more of the process's open-file limit than intended. The descriptors it keeps open and those it holds while reopening folders already add up to a quarter of the limit, and each reader thread holds one more on top of that. Under a low limit, the rest of the program could run short of descriptors. The walk's total should stay within a quarter of the limit even with the readers counted. Small cleanups to comments and naming nearby are welcome too.

FolderOpener's constructor reads the soft RLIMIT_NOFILE, or uses 1 << 20 when the limit is infinite or cannot be read. It sets keepBudget_ and window_ to the same value, clamp(soft / 8, 2, 512). Two eighths make exactly a quarter, and the comment promises no more than that. But each reader also holds a descriptor of its own, which that sum leaves out, so the real total goes past a quarter. The promise therefore only holds when there are no readers or when the upper clamp of 512 leaves room for them.

I will cut the reopening window to clamp(soft / 16, 2, 256) and leave keepBudget_ unchanged. Kept descriptors save reopening work for subfolders opened relative to them, so I would rather keep that budget whole and take the room from the window. This leaves a sixteenth of the limit for the readers. The comment will say that the two pools together stay within a quarter, beside one descriptor per reader. With tiny limits the lower clamp of 2 still applies, so both pools have some room even when the fractions round to nothing. With an infinite limit the window is now capped at 256 instead of 512.

While I am here I will tidy a few nearby things. The arena comment will stop comparing the freeing cost to the walk's own work, a claim I cannot back up. The padding after Node::read will be named for what it is. In releaseTree, the two skip conditions, a null node and a node with no listing, become one. These are not meant to change behaviour. A test should lower RLIMIT_NOFILE, walk a deep and wide tree, and check that the walk never holds more descriptors than a quarter of the limit plus one per reader. It should also check that a tree whose nodes lack listings is still released cleanly.